The cell-browsing tests reach straight into the main window's member pointers, such as the mode radio buttons, the AutoScale and Explode boxes, the scale field, the library combo, the next button, the drawing list, the grid frame and the cell thumbnails. That ties the tests to the window's internal field names and keeps those fields public only so the tests can touch them. The tests should find each control the way the rest of the suite now does, by its object name and expected type. What they check and which controls they drive must not change.

Today TestCells drives the Quorvel window through its public fields. In init it clears q->autoScaleBox and q->explodeBox and puts "1" in q->scaleBox. In setMode it indexes an array of q->blockMode, q->xrefMode, q->openMode and q->queueMode by Mode. loadLibrary adds a name to q->libraryBox, selects it and emits activated. Other tests click q->nextButton, pick rows on q->drawingList, read q->gridFrame's title and ask q->cell(4) for its DwgFileName. Every one of those but q->cell(4) needs a public data member on the window, so the window cannot tidy or hide its fields without breaking these tests.

The other test files (the insert, start-up and frame tests) are moving to a child<T>(q, "Name") lookup from the support controls header, keyed on object names like "Option1", "Check1", "Combo1" and "Command3". I'll bring this file in line with them so the whole suite addresses controls one way, and this file will probably need the same include. I could instead add accessor methods to Quorvel for each control. That widens the window's interface purely for testing, though, and it would leave this file the odd one out. Looking up by object name and type keeps the tests tied only to what the form already declares.

Getting the mapping right is the real risk. From the neighbouring files, blockMode is "Option1", xrefMode "Option2", openMode "Option3" and queueMode "Option4". autoScaleBox is the QCheckBox "Check1", explodeBox is "Check4", scaleBox is the QLineEdit "x", and libraryBox is the QComboBox "Combo1". nextButton is the GraphicButton "Command3". Here I also need drawingList as the browse::DrawingListView "List1", gridFrame as the QGroupBox "Frame4", and the cell thumbnails as DwgThumbnail children named through a cellName(n) helper, so I don't hard-code a name string per cell. The Mode order in this file's setMode is Block, Xref, Open, Queue. That differs from TestInsert's Block, Queue, Xref, Open, so I must keep this file's order and not copy the other array.

Calls that go through methods other than q->cell(n) stay as they are: q->cellWidget(n), q->browser() and its cellDrawing and enlargeMode, and the QTest mouse clicks on cell widgets. Only direct field access and q->cell(n) move to the lookup. In loadLibrary and the double-click test the lookup is repeated several times in one statement. That is wasteful but harmless in a test, and it matches how the other files read.

Failure modes are where a name-based lookup can mislead. A misspelled name or a wrong template type gives no match. The helper should fail loudly on that rather than hand back null and crash somewhere later, and I should check that it does. The type matters for the list in particular: it has to be asked for as browse::DrawingListView, since path(43) and setCurrentRow are called on it. A plain QListView would not offer those calls, or would find nothing. Names also have to be unique beneath the window. "x" for the scale field is short enough that I should confirm nothing else under q shares it.

The tests themselves pin down the result: the same assertions should pass with no change to their expectations. That covers hidden and placeholder cells after one page forward, a list double-click acting as cell one, and the demo library reaching "DEMO DETAILS   Page 3 of 3" with cell 4 matching path(43). If any lookup points at the wrong control, those comparisons should show it, for example a wrong mode button or a wrong page title. Once every test file has moved over, the window's fields can be made private, and the compiler will catch any access left behind.